The image layer reaches directly into the tools and shell layers. Image creation, scroll-bar layout and Undo all depend on canvas and main-frame internals. That makes the image code impossible to build or test on its own. The image layer should rely only on what is injected into it. After a program state reset, the program must behave exactly as before.

Right now, image creation calls CanvasProcedure() to get the canvas window handler. SetupScrollBars asks ColourBarBesideCanvas(), which lives in the shell's main frame. Undo reads and decrements CanvasState.PolygonCount itself. So the image code includes tools/Canvas.h and shell/MainFrame.h, and the dependency runs upward. I'll give the image layer a hooks record it owns, ImageHooks, holding the window procedure, the colour-bar query and a vertex-removal callback. The program-state file already knows every layer, so it fills the hooks in. I call that fill-in from ResetProgramState and also from InitMainState. A reset must never leave the hooks empty, and startup needs them before any image is created.

Undo moves the polygon logic into RemovePolygonVertex, which returns false when the count is zero. The image side treats a missing hook as "no vertex" and marks the image modified. It also treats a missing colour-bar hook as false. When a vertex is removed, Undo now repaints the whole view and returns early. Tests should check that an Undo during polygon drawing drops one vertex and leaves ImageModified alone. They should also check that a new image still gets the canvas handler after a reset.